The label settings dialog can only describe sheet labels: a page of labels with margins, pitches, a number across and down, and a paper size. Label printers that feed a roll of die-cut labels, or a continuous tape, cannot be set up at all. Users need to be able to choose a label's kind (sheet, roll or continuous tape) and have it kept with the label. The dialog should offer only the values that make sense for that kind and turn away impossible ones with a clear message. Stock roll products should show their kind.

Today the dialog reads and writes a geometry of nine values: paper size, width, height, top and side margin, horizontal and vertical pitch, and the numbers across and down. Everything assumes a sheet. A roll label could be faked as one across and one down with no margins, but nothing records that it is a roll. Printing, the database and a stock product have no way to tell such a label from a one-label sheet. So the geometry gets a tenth value, the kind, and the dialog gets a list to choose it: Sheet, Roll and Continuous tape, in that order, matching the enum values.

I would rather store the kind explicitly than infer it from the shape of the geometry. Inference would misread a genuine single-label sheet, and it could not tell a roll from tape. When the kind is not Sheet, the dialog should set the margins to zero, set across and down to one, and set the horizontal pitch to the width. It should then disable those fields and the paper list, because a roll or tape has no page to lay labels out on. A roll keeps its vertical pitch, which is the label's height plus the gap to the next label. Tape has no such pitch, so that field is disabled too.

There are a few edge cases. Tape may be given a height of zero, meaning its length follows what it holds. Whatever pitch was typed before the field went dark must not be kept, so I want a tape label's stored vertical pitch to equal its height: zero for a zero height, and 10000 for a height of "10" even when "9" was typed for the pitch. A roll needs both a width and a height, and its pitch cannot be less than its height. Tape needs only a width. Each refusal must leave the dialog open and show exactly one message. A stock product whose kind is changed has become the user's own label, so its ID should drop to -1, the same as other edits to stock labels probably do; that still needs a look.

Outside the dialog, the label database needs a Kind column that the other columns do not overwrite. The shipped stock grows by its roll products, and printing has to put each roll label on a page of its own size. I am leaving those to their own tests.

In the dialog's tests, I want to pin down four things. First, which fields each kind enables. Second, the exact refusal texts, with the dialog still visible after each one. Third, the full stored geometry for an accepted roll and for tape with zero and non-zero height. Fourth, a stock roll: it opens showing "Roll" with its top margin disabled, its geometry survives a round trip through GetLabel unchanged, and switching it to Continuous turns it into a new label.